Measurement types are named by string keys such as "distance", and a window button or test row can name a type that does not exist. The mistake only shows when a lookup returns nothing at run time. A misspelt or missing type should fail to compile instead.

Today each Category carries a CategoryId wrapping a string_view key. Designs and tests name a type by that key, and findCategory walks allCategories() to turn it back into an object, returning nullptr when nothing matches. A typo like opens("volum") builds cleanly and only fails when the window is opened, or gets skipped quietly. The form design also repeats the key in its own category field, so the type and its form are linked twice by string. Keeping the ids and adding a check at startup would still leave the mistake to run time. Giving each type a getter such as distanceCategory() turns a bad name into a compile error. I keep a plain name field for test names and diagnostics only.

Every caller has to change. Opens() takes a Category reference. converterForm compares addresses, and a reverse categoryOf takes the place of Form::category. allCategories and findCategory go away, and the single list of all types becomes the converter table that pairs each category with its form. Tests should store getters and check that the table holds each of the six categories exactly once.